Recurring tasks and imported tasks are all keyed date.100 and stacked at the top of the store. That puts them out of time order and ahead of the date's existing tasks. Generated and imported tasks should take their place by time among each date's tasks and be numbered from date.101, the same way tasks added in the editor are.

Today addRecurringTasks inserts n rows at row 1 and keys every one storeKey(date, 100). applyImport does the same. After SortGridStore these rows sort ahead of the date's existing .101+ rows, and same-date rows end up ordered by the text of their times, so "10:00 AM" comes before "9:00 AM". A later read and write-back of the day then renumbers them and fixes that order in place. I'll route both callers, and insertTask, through one store method that takes every task at once. It places each one before the first task on its date with a later time, or after the last. "All day" and untimed tasks count as earliest. It then renumbers that date's rows from .101. It saves nothing, so the caller still does one sort and one save. That keeps the single-pass cost that the bulk insertion was written for.

This test should pin the new keys. The 3/20 recurrence follows the existing task, which becomes k20.101, and becomes k20.102. The lone tasks on 3/21 and 3/22 get .101. "Existing" stays in row 1. The recurring rows stay not done.